Asking the video source for a frame at a negative media time, or at any time before its first frame, makes it seek and decode again on every call instead of keeping the first frame on screen. Playback before the start should just hold the first frame, with no repeated seeking.

ReadFrame turns mediaTimeMs into a stream time with ToStreamTime. It returns early only when the current frame's time is at or below the target. For a negative time, the target falls below the first frame's timestamp, so that check fails and we seek on every call. The seek loop has a related problem: it keeps going while the chosen frame is later than the target. If the first frame is stamped after v.origin, which is probably the stream's start, a target at or before the origin can never be satisfied. Seeking earlier gains nothing there.

I'll clamp mediaTimeMs to zero before converting it, since before the start only the first frame exists. I'll also end the loop once the target is at or before v.origin. That covers streams whose first timestamp sits after the origin even for time zero. A test should check that repeated reads at negative times, and at zero on such a stream, leave the first frame shown and stop seeking.